The whole-game-from-login test drives a fake game server whose room logon replies come in the wrong order. It sends the room and the logon end (1/102) first. Only after the client asks 3/120 does it send the two users, the player and the opponent. A real server sends the people in the room as part of the logon's answer, before the logon ends, and the present query follows from that end. The test's script and its expected transcript should follow the real order, so the test checks the client against a realistic conversation instead of one shaped around the fake.

Today the fixture answers the room logon with 1/100 and 2/101, then sends 1/102 straight away. It waits until the room reaches kStageInRoom and waits for the client's 3/120. Only then does it push the two 3/100 userEntered records for kPlayer and kOpponent. The transcript assertion later encodes that same order: the client's 3/120 sits fifth, and the two 56-byte 3/100 messages come after it. That isn't how the room logon goes. The users arrive as part of the logon's answers, and 1/102 marks the end of them. By reacting to 3/120 before any users exist, the client is being exercised in a state a real server probably never produces.

The fix is to move the two userEntered sends to just after 2/101 and before 1/102. I'll add a short comment on the intended order: the room, its people, then the end. The settle on kStageInRoom and the wait for 3/120 stay where they are. The later settle for the own user item and the opponent in the user manager also stays; it still has to hold, and it should now pass sooner because the users are already queued. I considered keeping the users after 3/120 and only loosening the transcript check. That would leave the test tolerating an order the client shouldn't rely on, so I'd rather reorder the sends.

One edge case to watch: the client has to accept 3/100 user records before the stage reaches in-room. If it ignores users until 1/102, the "users never arrived" refusal will fire. That failure would point at a real client problem, not at the test. The 3/120 wait also has to keep working when the present query comes after the logon's end instead of before the users.

The expected first seven transcript lines need rewriting to match. The new order is C>S 1/1 (145), S>C 1/100 (8), S>C 2/101 (10), two S>C 3/100 (56), S>C 1/102 (0), then C>S 3/120 (0). The size guard of at least 7 stays the same. I'll update the comment above the assertion to say the logon's end brings the present query.